The fuzz target only reaches slice data through a full Annex B stream. Random bytes rarely get through parameter sets and slice headers, so the CABAC CTU parser (coding trees, intra modes, residual coding, SAO, ALF, PCM, transquant bypass) is barely exercised. I want inputs that go straight into slice data for a small picture, with a few leading bytes choosing chroma format, dual tree, slice type, CTU size, picture size and the coding tools. Such inputs are marked by "CTU" in bytes 1 to 3. The seed generator should ship a handful of them.

Today LLVMFuzzerTestOneInput returns on empty input, takes data[0] as a config byte for the SEI reader's HRD flags and dumping, and hands the rest to the NAL/high-level syntax path. CABACReader::coding_tree_unit is only reached once the fuzzer has built a consistent SPS, PPS and slice header, which rarely happens. So the deepest and most branchy parser gets the least coverage.

I'll add a second mode in the same target instead of a separate binary, so one build and one corpus cover both. Byte 0 is already taken, so the selector has to live elsewhere. Bytes 1 to 3 reading 'C','T','U' is cheap to test and probably won't clash with the existing seeds, which start a byte stream there. Anything shorter than the marker plus the four setup bytes falls through to the old path. Parsing runs inside a try that swallows Exception, like a malformed stream would be handled.

The setup bytes decide everything without needing headers. Byte 0 sets chroma format (low two bits), dual tree, I or P slice, and CTU size from 16 to 128. Byte 1 covers MIP, ISP, LFNST, MTS (including explicit intra MTS), transform skip, BDPCM, joint CbCr and CCLM. Byte 2 covers SAO, ALF, cu QP delta, chroma QP adjustment, dependent quantisation, sign hiding, PCM and transquant bypass. Byte 3 sets width and height in 16-sample steps up to 256, and its low bits double as the transform-skip block size. The remaining fixed values (minimum QT 8, MTT depth 3, BT 64, TT 32, PCM 8 to 32) are chosen to be legal for every CTU size.

A Picture is created, finalInit gets the SPS, PPS and an ALF APS array, coefficient buffers are created, and a Slice is wired to all of them. The ALF APS needs numAlternativesChroma set, otherwise the chroma alternative index has nothing to be bounded by. The slice gets three APSs, chroma APS 0, SAO and ALF enabled on all components, and QP 32. After that, a BinDecoder over the remaining bytes drives coding_tree_unit CTU by CTU in raster order until it reports end of slice, and then remaining_bytes is called.

One edge case matters. I pass the whole CTU area even where it runs past the right or bottom edge, because the tree splits implicitly there. The test fixture's ctuArea currently clips to the picture, so it should change to match what the decoder is really given. Odd picture sizes against large CTUs are exactly what seeds with a 64 CTU and a 16x256 or 32x32 picture will hit.

The seed generator needs a plain writeFile, with writeSeed built on it. It then emits a few CTU seeds: the marker, a fixed setup, and pseudo-random bytes, since any byte string is valid arithmetic-coded data. The setups should cover 4:0:0, 4:2:0 and 4:4:4, dual tree, P slices, and all-on and all-off tool sets. Coverage from the fuzzer will probably reach paths the unit tests never did. So I'll add CABACReader tests that pin them down:
- an 8x8 quad split opening a local dual tree, with four 4x4 luma CUs followed by one chroma CU;
- dual tree reading the luma tree and then the chroma tree with its own QP;
- CTUs of another slice not counting as neighbours;
- transform-skip flags past the 32-bin context budget becoming bypass bins.